Downloaded recordings go wrong in several ways. Every write failure is reported as "disk full or not writable", so a full disk or quota cannot be told apart from an I/O error or a vanished folder. Each file is always made as H.264, so an MPEG-4 camera's key frames are turned away and the rest is written anyway. Audio that arrives before any video, or a file holding no video at all, yields a file whose name claims seconds it does not cover. A file started after a split also loses the stream's parameter set. Each of these should be handled correctly.

Today `OnError` only flips `m_bWriteError` when the writer reports `REZORIR_ERR_WRITE`, and every path that later notices the flag calls `Fail(DownloadFailure::WRITE, ...)` with a fixed "(disk full or not writable)" text. The cause is lost by then. Since the writer reports straight from the failed call, `errno` still holds the reason inside `OnError`. I have to read it first thing, before `VLOG` can touch it. I also keep only the first error's errno, so a follow-up failure cannot overwrite the real cause. One helper, `FailWrite`, then picks the failure: ENOSPC, EDQUOT and EFBIG become a new `DISK_FULL` kind, and anything else stays `WRITE` with `strerror` in the text. It replaces the three copies of the old message in `WriteVideoData`, `WriteAudioData` and `CloseAviFile`. The `Create` failure in `CreateAviFile` already captures errno, so there ENOSPC and EDQUOT also map to `DISK_FULL`. The header enum gains that value, and the `WRITE` comment no longer says "disk full".

The codec problem is the hard-coded `REZORIR_MODE_H264` passed to `Create`. I want the mode to come from the frame, so a static `StreamMode` maps MPEG-4 video to `REZORIR_MODE_MPEG4`, other video to H.264, and audio to 0. An audio frame can open a file too, and then it has to inherit the mode of the video seen last, so I track that in `m_nVideoMode`. I record the open file's mode in `m_nFileMode`. If a camera switches codec mid-download, one file cannot hold both, so `FeedMediaData` closes the current file and the same frame opens a new one. Any failure raised while closing has to stop the feed.

When no video has been seen yet, audio has no mode to borrow. Opening a file for it would give a video-less file, so `FeedMediaData` drops that audio. Relatedly, `CloseAviFile` starts with `bEmpty` false and only sets it inside the rollback branch, which is skipped when the video count is zero. A file that holds only audio is therefore named as if it covered its seconds, and a later download probably skips that range as already present. I will start `bEmpty` from `GetVideoCount() == 0`, and the rollback branch can still make it true through `m_bMarkHasVideo`.

Splitting on size or span currently loses the parameter set. The next file starts without one until the camera resends it, and key frames before then are probably unusable. Before destroying the writer I save `GetParameterSet()` into `m_vecParameterSet`, and right after a successful `Create` I hand it to the new writer with `SetParameterSet`. On a codec change I clear the saved set after closing, because an H.264 set means nothing to an MPEG-4 file. Saving it in the close path rather than in the split code means every close path carries it forward.

Edge cases: EFBIG counts as a full disk for writes but is not checked on `Create`, where it should not occur. `m_nWriteErrno` is reset with `m_bWriteError` on each new file. Parameter-set and codec state survive a file boundary but not a codec switch.

Tests should cover these points. An ENOSPC or EDQUOT write should yield `DISK_FULL` with a readable reason, and an EIO write should yield `WRITE`. An MPEG-4 stream should produce an MPEG-4 file that keeps its key frames. A codec switch should start a new file. Leading audio should be dropped. An audio-only file should count for nothing when the missing ranges are computed. A file after a split should have the parameter set from the start.